Importing a song folder also picks up hidden entries: macOS "._" resource-fork files such as "._a.mkv", dot-files like ".hidden.mp3", and anything inside hidden folders like ".Trash" or "._sub". Each becomes a bogus library row. A folder import should take only real, visible media files.

The existing test feeds ImportFolder five real videos plus "f.mkv.part" and expects 5. My inference is that the walk decides on the extension alone, so "._a.mkv" or ".Trash/g.mp3" would count. The root cause is probably that hidden names are never considered, neither for files nor for the folders the walk descends into. Checking only for a "._" prefix would miss ".hidden.mp3" and ".Trash". So I will skip any file whose name starts with a dot and avoid descending into any directory whose name starts with a dot. I will apply the check to each path component below the chosen folder, not to the folder itself, so a root that lives under a dotted path still imports.

I will extend the same test rather than add a new one. It creates the four hidden cases next to the originals and still expects exactly 5, which pins that none of them slips through and that the extension filter is unchanged. Files named one by one elsewhere probably need the same rule, and that still needs a look.